The top-down rewrite behind `replace(expr, replacer)` is built directly on a Python callable. The tree walk and the decisions about what stands and what gets rebuilt are mixed in with calling into Python and converting the results. That means C++ code that wants to rewrite an expression cannot reuse the rewrite without going through Python, and the model layer carries Python argument parsing. The rewrite logic should be usable from C++ with any source of replacements. The Python `replace` function must keep exactly its current behaviour, error messages included.

Today the file defines `Rewriter`, a `WalkHooks` that walks the tree top-down with `walk_tree`. Its `enter` hook handles each node by kind. For a leaf outside a reduction's condition position, it calls the Python replacer and converts the result. That result stands, and any failure propagates. For any other node, the call and conversion run inside `attempt`, with `conditional_from_pyobject` in the condition position and `expression_from_pyobject` elsewhere. A failure there, or a result equal to or identical with the node, means the walk goes on into the children. Variable positions (the variable of a subscript, the index of a reduction, the array of a length) go through a private `variable` helper. It accepts only an object of the node's own class, or any decision-variable class for a decision variable, and for a decision variable otherwise raises "failed to convert into decision var". The module entry point `replace` parses arguments with `kReplace`, checks that the replacer is callable, and returns the rebuilt expression to Python.

All the Python-facing work sits in three places: the leaf call, the non-leaf call, and the variable call. That points to the cut. I'll make `Rewriter` take a `Replacer&` with three virtual methods. `leaf(node)` returns an `Expr`, and failures propagate. `node(node, condition)` returns `std::optional<Expr>`, where empty means "walk into the children". `variable(node)` returns an `Expr` for a variable position. The rewriter keeps all the structural decisions: the `unchanged` check, the bases for subscripted variables and reductions, `array_length` keeping the node whole when the array is unchanged, and the rebuilding without the LaTeX string. The file then exposes a plain `Expr replace(const Node&, Replacer&)` in namespace `zorvane` and drops every Python include.

I considered a simpler alternative: passing a single `std::function<Expr(const Node&)>` and keeping `attempt` inside the rewriter. That would bake the Python failure rules into the core. The three positions really do have different contracts. Failure is fatal at a leaf, it is a fallback for an inner node, and a variable position has a class restriction. Naming each contract lets the implementation decide how to produce and check the result. `attempt` and the conversion helpers then move out with the callable.

The Python side goes into a new file under the python functions directory, as a `CallableReplacer` with the same call, conversion and error behaviour as today. The existing `replace` entry point moves there unchanged apart from how it builds the rewriter. Because that directory gains a shared `python/functions/functions.hpp` header, the operator and byte-format function files and the registry switch to including it instead of `model/analysis.hpp` and their old headers. The file that used `model/analysis.hpp` for analysis helpers moves there too. `model/replace.hpp` needs the `Replacer` interface and the `replace` declaration, and the walk header is now included as `model/tree_walk.hpp`. I still need to check that nothing else includes the removed headers.

There are a few edge cases to keep. Identity is checked before equality in `unchanged`, because a NaN literal never compares equal. Condition position must pass `true` to `node`, not use the leaf path, since `condition_position(parent)` keeps leaves there out of the leaf branch. The subscript-of-subscript raise stays in the rewriter. A `variable` failure must still propagate, not fall back.

For tests, the existing Python `replace` tests should pass untouched. I'd pin down these cases:
- a leaf replacer that returns garbage raises;
- an inner node whose replacer raises or returns something unconvertible falls through to its children;
- returning the same object keeps the node, including one containing NaN;
- a wrong class at a subscript's decision variable raises the decision-var message;
- an unchanged array length keeps its LaTeX.

A small C++ test with a stub `Replacer` would show the core runs without Python.